The interactive cursor test program reports the world-coordinate window before reading cursor positions, but not where the viewport sits on the device. Without that, the reported X and Y values cannot be related to physical pixel positions. The program should also print the viewport and view-surface size in pixels.

Right now the program opens the device, prints the window from graphics.qwin as "window x1 x2 y1 y2", then loops over the requested modes, printing "waiting" and "read" lines. Someone checking cursor readings against pixel positions, for example in a scripted test that clicks a known pixel, also needs to know the viewport placement and the overall surface size in device units. The wrapper object seems to offer only qwin, so I'll call PGPLOT's C interface directly. That means including cpgplot.h, calling cpgqvp with units 3 (pixels) for left/right/bottom/top, and calling cpgqvsz with units 3 for the surface size. cpgqvsz returns the lower bounds too, which are zero in these units, so one throwaway variable can take both.

The new line goes right after the window line and before the first "waiting" line, in the form "viewport l r b t of w h". The header comment that documents the output probably needs a mention of it. A test should check that this line appears exactly once, before any "waiting" line, with six numbers.